Several places in the code lower-case ASCII text, or compare strings while ignoring ASCII letter case, and each one carries its own hand-written copy of that loop. These places are the update URL checks, the sha256 comparison, ps parsing, section headings, MIME types and yes/no prompts. The copies should be folded into one shared, tested behaviour that lowers only A to Z and leaves every other byte untouched, so UTF-8 is never altered.

In this file, `is_ascii_lower` lowers each byte of `text` and compares it against a string that is already lower-case. It is used by `is_loopback_host` for "localhost", by `is_https` for the eight-byte scheme prefix, and by `check_install_base` for "http://". Another file defines its own `ascii_equal_ignore_case`. Two files keep private `ascii_lower` copies, and several others inline the same A-to-Z loop. Any one copy could drift from the others. The shared text utilities header is where these helpers belong, beside `trim_white_space`. I'll put `ascii_lower` and `ascii_equal_ignore_case` there and built both on one `lower_ascii` that maps only 'A'..'Z'. The old helper here is one-sided: it lowers only `text`. It works only because every literal passed to it is already lower-case. A symmetric comparison gives the same answers for those calls and does not depend on that.

Edge cases stay the same. `url.substr(0, 8)` on a shorter string returns the whole string, and the size check then rejects it, exactly as before. Bytes at 0x80 and above are never touched, so a UTF-8 É and é stay different. Every caller has to drop its local copy: the manifest sha256 check (which no longer needs `<algorithm>`), ps-line names, section headings, declared image MIME types, and the removal prompt. A test should pin down four things. Only A to Z is lowered while symbols, 0x7f and UTF-8 bytes are kept. Mixed-case "LocalHost" equals "localhost". É and é differ. Strings of different length never compare equal.